The clean-up of leftover temporaries trusts the process number in the name. It only removes a temporary when that process is no longer running. In a container every run is pid 1, and pids get reused, so leftovers from killed runs pile up and are never taken. The name parser also accepts forms the program never writes: process 0, leading zeros, a plus sign, absurdly large numbers. Separately, installing over a name should refuse anything that is not a plain file, such as a folder or a symlink, even when its identity matches the one it was told. The tests should pin all of this down.

Today the clean-up test forks a child that exits at once, so its pid names a process that no longer runs. It writes one temporary for that pid and one for the pid of the test process's parent, which still runs. It expects only the dead one to go, and only when no other run holds the folder. That mirrors an implementation that asks `kill(pid, 0)` whether the owner lives. The premise is weak. In a container the program is pid 1 on every start, a restarted run can reuse the number, and the run's own pid appears in names a killed predecessor left. Each of these counts as "alive", so the file is never removed. The implementation is moving to a lock held on each temporary by its writer. The test has to say that liveness now means "a writer holds it", not "a process with that number exists".

I am replacing the fork-and-exit fixture with a writer that really holds a temporary. The child opens the file and flocks it exclusively, then signals readiness over a pipe and pauses. If the test runs as root, the child also drops to uid/gid 65534 after opening, so a writer of another user is covered. A live writer must be respected whoever it runs as. The leftovers carry pid 1, the test's own pid, and 424242 with a different counter than the held one, so the process number alone cannot protect them.

The test then has three phases. First, with another run holding the folder with a shared lock, nothing at all is removed. Then, with the writer still alive and no run holding the folder, every leftover goes, and the held file plus every other name stays. After the writer is killed and reaped, the next run also takes the held file. The "other names" now include `.rekoda-0-0.tmp`, a leading-zero form, and `.rekoda-4194305-1.tmp`, which is beyond the pids the system gives out. Clean-up must not touch them, because they are not names the program writes.

That ties into the parser test. `TemporaryFileOwner` should accept `.rekoda-1-0.tmp`, since pid 1 with counter 0 is a real name. It should reject process 0, leading zeros in either field, a leading plus sign, and `.rekoda-99999999999-1.tmp`. A lax parse would let clean-up delete a file the program never made. The implementation needs a matching stricter parse; that still needs a look.

For install, the existing cases show a changed or absent target being refused. Two cases are missing: a folder whose identity is exactly the one told, and a symlink whose own identity (from `lstat`, built with `FileIdentityText(st_dev, st_ino)`) is the one told. Both must be refused, because only a plain file may be replaced. The exchange-based replace checks `S_ISREG` as well as the identity, and this pins that. The `told` value becomes mutable so the "itself" case can override it. That needs `sys/stat.h`, and `csignal` for `SIGKILL`.

Edge cases: the pipe read makes sure the lock is taken before the clean-up runs, so there is no race. The writer is killed and waited on before the last phase, and the pipe ends are closed. On a file system without flock the held file would be unmarked. This test assumes local locks work, and Windows skips it as before.